Translating a long chain of additions on a column, such as `EMPLOYEE_Su + 1 + 1 + ...`, takes time that grows with the square of the chain's length. A single statement of tens of thousands of terms becomes far slower than many short chains with the same total. The cost per term should stay flat, and the benchmarks should show that it does.

In `Emitter::arithChain`, every step calls `arith(n->text, acc, r)` with the accumulated left side. That rebuilds the chain's whole text each time, so n terms cost roughly n². The fix I have in mind works out each step against a copy of the left with empty text. When the result is just the left followed by ` op right` (or ` || ` for concatenation), and the left was used as it stands, I append the step to the existing text in place. Any other form of step falls back to a full `arith` call with the real text, so casts and rewrites still come out correct. The left's text is kept only where a run of sums or joins starts, because the parts logic further on needs it there.

To check the cost I am adding `BM_TranslateChain`, which runs `translateUncached` on a chain against B_JAKUPJISI_MASTER_SUB. It compares one chain of 40,000 terms with ten chains of 4,000, timed in milliseconds. If the two rows come out about equal, the growth is linear. The benchmark also skips with an error if translation fails.